The overlay compositor has its own private copies of the pixel helpers (exact doubles, mul/div, SIMD kernels) and its own YCbCr coefficient constants. The frame drawing code now needs the same kernels and colour maths, so they should live in one shared pixel module instead of being owned by the overlay code. The composer should be usable with any specific kernel level, not only "reference or best", so tests and benchmarks can compare levels. It should fall back to the CPU's best kernels when the level asked for is unavailable. Output must stay byte-identical.

Today ConvertPixelsToYCbCr hard-codes the fixed-point weights (9798, 19235, 3735 for luma, and the two chroma rows with a >> 15 shift). OverlayComposer picks its kernel table with a bool: ReferenceOverlayKernels() or SelectedOverlayKernels(). BlendOverlay calls kernels_->blendYuv and kernels_->blendRgb. All of this comes from overlay-private headers. Now the frame canvas also draws in place and wants the same kernels. So the helpers move under pixel/, and the kernel table becomes a shared kernels::KernelSet with a level attached.

I move the luma and chroma computation behind color::Luma, ChromaB and ChromaR. That way the canvas and the composer cannot drift apart. The +128 bias and Saturate stay at the call site, as before. The helpers must return exactly what the old expressions did, shift included, or the YCbCr output changes.

I replace the bool constructor with one taking kernels::KernelLevel. A bool can only say "reference or best", and a level lets a test pin any implementation. A level can name code this CPU cannot run, so kernels::KernelsFor(level) may return null, and I fall back to ActiveKernels() rather than store a null pointer. Since that check happens in the body, kernels_ is assigned there rather than in the initializer list. The blend entries are renamed to blendOverlayYuv and blendOverlayRgb, because the shared set will carry canvas primitives too. The argument order stays the same: destination, source, count or pairs, opacity.

Other pieces have to follow. The header drops the OverlayKernels forward declaration and holds a const kernels::KernelSet*. Every caller of the bool constructor (tests, benchmarks) has to map its flag to a level. Include paths move from overlay/ to pixel/. The existing agreement test should construct ref with KernelLevel::Reference and fast with ActiveKernels().level, and still demand identical prepared output and blends. A check that the colour helpers reproduce the old constants would also be worthwhile.